On the decoder code page, the fields that follow the second decoder's frame (the tones, call alert, transpond and auto reset) are drawn inside that frame, as if they belonged to decoder 2. Each decoder's frame should contain only its call format and call type, with the remaining fields laid out outside both frames.

Today the form view treats a Frame field as holding everything after it until the next Frame or a None-kind line. In codeFields, the first frame (label 1486) is correctly closed by the second (label 1487). Nothing closes the second frame, so all following fields fall inside it. Putting a None line after each pair would end the frame, but it would also draw a separator that this page doesn't want. I would rather have the table say how many fields a frame holds. So each descriptor gets a trailing "frame holds" count, and both frames here hold 2. The header comment for the table needs the new column too.

The form view then has to stop inferring where a frame ends. In buildPage, a frame should close at its held count or at the next Frame. lastValueBox has to be reset there, so a row started inside the frame isn't continued outside it. secondColumnStart needs the same boundary, via frameEnd, when it decides whether a run of check boxes sits outside a frame. Frames elsewhere leave the count unset. How frameEnd handles that probably keeps their old extent, but I still need to check. A test should pin down that on this page only the two list fields after each frame land in it, and that the field after the sixth one starts outside.